The benchmark that writes a WK1 file still drives the old sheet writer: a process-wide state singleton, an integer handle, and settings poked into global fields before each open. The sheet writer is being reshaped so a file and its options are values the caller owns. The benchmark should write the same file, with the same rows and cells, through that owned-file interface.

Right now WriteWk1 takes the global SheetWriterState from SheetWriter(). It sets SheetLabelRow to 0 and SheetBeginRow to 1, opens handle 1 with OpenSheetFile, and fills the shared SheetCell record in place. Each cell goes out through WriteSheetCell(1), and the file is closed with CloseSheetFile(1). That depends on hidden global state, and any caller that forgets to reset the state inherits the last caller's settings. The test fixture had to clear the singleton in its constructor and destructor for that reason. The writer is moving to SheetFile, which owns its state, takes a SheetFileOptions at Open, and accepts a SheetCell by value in Write, so the benchmark has to follow.

I construct a SheetFile and open it with the path as a string and beginRow = 1. The label row is no longer set to 0 here, so I should check that the options default to no label row, since the byte count depends on it. The file type is not given either, so it needs to default to WK1 as before. I build a local SheetCell. The loop, the early exit on a nonzero result, and the error print all stay as they are. The file size is still read with file_size, so comparing it against the buffered-stream baseline still works.